The source files around the main window and its tests do not follow one layout. Some lines run well past the column limit that the rest of the code keeps. Short function bodies sit on a single line. Access specifiers are not indented, and include blocks are out of order. Applying the project's formatter should reproduce the committed files exactly, so that reviews show only real changes and formatting checks pass. Behaviour must stay exactly as it is.

In this file, `updateCounterAndRange` builds the "#value / count" text in a single expression that overruns the line limit. `DrawChannelChart` fills the values and the row labels with two one-line for loops, and each is too long. `Check1_Click` puts its one-call body on the same line as the signature. The logic itself is sound: the counter text, the range set under a QSignalBlocker, the early return when n < 1, and the labels from `TimeOfDayLabel` and `Latin1` are all correct. What is wrong is only that the layout does not match what the formatter produces.

I want the formatter's output and nothing else. Long concatenations break after an operator, with the continuation aligned under the first operand. Loop bodies that do not fit move to their own line without braces. Short functions defined outside their class get a normal braced body instead of one line. The same rules apply in the sibling sources: `public:`/`private:`/`protected:` are indented by two spaces, and includes are sorted alphabetically, so `QAction` and `QGroupBox` move up and `WindowFixture.h` moves after `ValueText.h`. I am not adding braces or renaming anything, because that would turn a mechanical pass into a review.

The edge cases are about semantics, not layout. No expression may be reordered, so the counter string, the 1-based indexing into `Beacons.slot` and the "time span" text must come out identical. The existing load and export tests already pin the visible outputs, such as the List5 items and the message texts. If they pass unchanged, and a second formatter run produces no changes, that is enough evidence.